Two of the looping tests in the problem-run test fixture copy the same setup and teardown into every pass. At the start of each run they reset the globals, show the main window and clear the recorded files, dialogs and returns. At the end they close any open save file, delete the run's window and flush. The copies have already drifted: one test closes the save file partway through and the other at the end. The wanted outcome is a single shared way to begin and end a run, so the tests stay in step and new tests inherit it.

Right now the test that checks every way out asks before answered problems are lost, and the test that checks the save question decides whether the student leaves, both loop over several cases inside one test body. Each pass starts with the same six statements. It calls ResetGlobals(), shows main, clears files and dialogs, clears returns, and sets programEnded to false. Each pass ends by deleting window->parentWidget() if there is a window, then calling Flush(). The second test also closes and resets G().SaveFile at the end if it is open. The first test does that same close inside its "saveOpen || unsaved" branch, before it reads back the expected file contents.

The problem is plain repetition. The setup block is word for word the same in both tests, and so are the window deletion and the flush. The save-file close appears twice as well. If the fixture gains another recorder that needs clearing between runs, someone has to remember to add it in every loop. That is how the loops drift apart.

I'll add three protected fixture members. StartOver() holds the start-of-run reset. CloseSaveFile() is a static helper for the guarded close and reset of G().SaveFile. EndRun() calls CloseSaveFile(), deletes the run's window and flushes. Putting CloseSaveFile() inside EndRun() fits the second test exactly. For the first test it means a second call at the end of some passes, after the file was already closed mid-pass. The IsFileOpen() guard makes that repeat a no-op. On passes where the first test never entered its branch, ending the run now also closes a save file. That is the right end state anyway, and the second test already does it.

CloseSaveFile() has to stay callable on its own, because the first test must close the file before it compares contents on disk. It only touches global state, so it can be static. EndRun() keeps the null check on window, since some ways out probably leave no window behind. The order stays the same: close the file, delete the window, then flush so deferred deletions and events run before the next StartOver(). A parallel cleanup in the editing tests, which moves box setup into a shared EditFrom helper, is in line with this but separate from this file.

No new test is needed. These are test helpers, and the existing looped tests are the check. Both should pass unchanged, with the same SCOPED_TRACE labels. They should still fail the same way if state leaks from one pass into the next, for example a window still visible or a dialog still recorded.